When a portal upload over FTP fails, because the login is refused or the disk fills up, the user sees only "Não foi possível transmitir o arquivo!" with no cause. The message should also give the FTP server's own reply, so users and support can see why the upload failed.

Today the TstEnviaPortal::falhas_data rows for "login ftp recusado" and "disco cheio" expect only the bare text "Erro\r\nNão foi possível transmitir o arquivo!". The server has a real answer in both cases, a 530 on login and a 452 for the full disk, but it never reaches the message. A full disk often shows up only in the server's final reply to closing the upload, so the failure path has to keep the last server reply and not just note that a step failed. The FTP layer will probably build a short cause, prefixed "O servidor FTP respondeu: ", and append it after the existing text on a new line (\r\n). The old sentence stays first so nothing that reads it breaks.

In this test I keep the old text as the base and expect the exact fake-portal replies, "530 Login recusado pelo portal." and "452 Espaço em disco insuficiente.", appended to it. The HTTP registration rows keep their current expectations. Multi-line and over-long replies, and failures where the server gives no reply, belong in the unit tests of the FTP class rather than here.